Right now the link list can only be fetched by the program itself, or saved as a plain text list. Users who run aria2 have no way to hand selected links to it directly. Add a way to send the selected links, from both the File menu and the list's right-click menu, to a running aria2 instance. Also add a more general "Export list..." command to the File menu. Both should be enabled only when they make sense.

The File menu in createMenus holds Open, Save selected link target(s), Save list to text file, and Exit. The list popup, mnusavepop, has Open and Save target(s). Timer1_Timer refreshes enablement through the action-state struct: mnufileopen follows openSelected, and the popup items follow popupOpen and popupSaveTargets. For the aria2 command I use one new slot, mnufaria2_Click. It returns early when nothing is selected. Otherwise it opens a modal dialog with the selected URLs, their source pages (used as referers) and the settings. The RPC batching lives in its own module.

I give the command its own action in each menu, mnufaria2 and mnusavepoparia2, but both connect to the same slot. I tie each one to the state flag that already controls its saving sibling. The File item follows saveTargets and the popup item follows popupSaveTargets. A link that can be saved to disk can also be sent to aria2, so I don't add new flags. "Export list..." sits next to "Save list to text file" and follows saveList. Its slot, mnufexport_Click, still has to be written somewhere. The header needs the three action pointers and both slot declarations.

Edge cases: the slot guards against an empty selection even though the item should already be disabled then. The accelerators "&aria2" and "&Export" must not clash with existing File menu items. That needs a check, since "E" is already used by "&Exit". Tests should pin down that the new actions follow saveTargets, popupSaveTargets and saveList as the selection changes. The popup entry should trigger the same handler as the File entry.